Connecting to a port where nobody listens is only checked over TCP. A UDP client should also fail promptly with a clear LinkError that states the cause ("Connection refused"), the step that failed, and the full host:port. Retrying after lost datagrams must not turn this case into a hang or a vague error.

The test currently starts a server, records its TCP port and destroys it, so the port is free again. It then builds only a TCP client with quick(false) and checks that the message contains "cannot connect" and the port number. The UDP side is untested. Connecting a UDP socket never fails on its own. The refusal only arrives as the ICMP answer to the first datagram, and it surfaces on receive. So for UDP I expect "cannot receive: Connection refused", and for TCP "cannot connect: Connection refused".

I am reworking the test into a small table of (udp, message) cases and looping over it, rather than copying the try/catch. I am also tightening the address check to "127.0.0.1:" plus the port, because a bare port number could match some other digits in the message. The session initiation now retries RetryableError over UDP, and send errors close the socket and become retryable. Failures can therefore take longer, so the time limit in expectLinkError goes up to 5s. It still has to end, never hang. Whether the refused receive is retried, and whether RetryableError is a LinkError, still needs a look. The test only requires that a LinkError with the right text comes out.